The editor misreads file names at startup. A name the shell passes as one argument can still be split into several paths, lose its quotes, or be taken for a tool line when it happens to contain "MODE=…;FILENAME=…". A tool-line file name that holds ";" or quotes also comes out cut or changed. Each name should reach the editor exactly as it was given.

Today `ReadCommandLine` joins the arguments with blanks and looks for MODE anywhere in that joined text. So a plain file argument that happens to contain "MODE=A;FILENAME=…" is read as a tool line and opens the wrong file. In the fallback branch every argument goes through `SplitPaths` after all quotes are stripped, so one name the shell handed over whole can be broken into several. The FILENAME value has the same trouble: its quotes are stripped and it is split, and a ";" inside the name ends it early. The tools menu must now write the name quoted, with each quote doubled, when it holds ";" or quotes.

I will treat the joined text as a tool line only when it really has that form. A quoted FILENAME value is taken whole as one name, or no name if it is empty. An unquoted value keeps the old strip-and-split behaviour, which still joins a name the menu cut at blanks. Otherwise each argument is one name. Only enclosing quotes come off it, and empty arguments are skipped. I will not trim trailing blanks or quotes inside a name. Tests should pin these cases: "a;b" quoted, a hostile name given alone, `""` giving no file, empty arguments around a name, a trailing blank kept, and MODE=B still refused.